At the till, typing a style number that has several colour/size variants brings up a plain list of the matching goods. The cashier cannot see what the till's warehouse holds of each variant and has to scan down the rows. We want the variants laid out as colours against sizes, with this warehouse's stock in each cell. The cashier should move between cells with the arrow keys and take one with Enter. Esc should cancel.

Right now TfrmPos::scan takes the first found good. When found.goods has more than one entry it opens TfrmPosSelectSp, whatever kind of match the lookup made. For a style number, that list repeats the style's name on every row and carries no stock. I'll branch on found.match == PosLookup::Match::Style. In that case I ask PosLookup::styleGrid for colours, sizes, variants and on-hand for the till's warehouse, which is codeOf(edtStock->text()). Then I open a new grid dialog instead of the list. Other multi-hit matches still go to TfrmPosSelectSp. styleGrid queries the database, so a DbError has to be caught and shown through scanNote, just as the lookup error is. Cancelling selects edtSN's text and refocuses it, like the list does.

Edge cases: a colour/size pair with no variant gives an empty, unselectable cell that Enter ignores. The cursor starts on the first real variant. Stock held in another warehouse must not show in this till's cells. Tests should cover two things. For styleGrid, check the colour and size order, the missing cell, and that per-warehouse stock stays separate. For the window, type a style, press Right, then Enter, and check that the added line has the colour and size of that cell.